When a video export runs, the progress window shows only a bar. The user cannot tell how many frames have been written, how fast the export is going, or how long it will take. Long exports, especially at the larger sizes, leave people guessing whether to wait or cancel. The progress window should show a line under the bar with the export's frames done out of the total, the speed, and the estimated time left. When there is nothing to report, that line should stay hidden, so other jobs keep the plain bar they have today.

Today ProgressWindow has only the bar: SetPosition, SetItem and Text. WindowProgress drives it for long jobs. Show attaches the job, centres the window and resets the position to 0, and Pump processes events. Nothing records when the job began, so the window cannot work out a rate even if it were given frame counts. I'm adding a QLabel below the bar that is made in the constructor and inserted at index 1 of the dialog's vertical layout. That avoids editing the .ui form, though it assumes the top-level layout is a QVBoxLayout, which I should confirm. SetDetail sets the text and hides the label when the text is empty. Detail reads the text back, which lets tests check it.

WindowProgress gets a steady_clock start time that Show resets. Show also clears the detail line, so a window that served an export before does not carry stale text into the next job. A new Frames(done, total) call measures the elapsed seconds and sends the text formatting to media::ExportRateText. Keeping the text in the media layer, outside the widget, means the wording and the arithmetic can be unit-tested without Qt, and edge cases like zero elapsed time or zero frames belong there too. I use steady_clock rather than wall time so clock changes cannot distort the estimate.

The exporter still needs to call Frames as frames are written, which probably lives in the export path I have yet to wire. Tests should pin down three things: the detail starts hidden and empty, a non-empty SetDetail shows the text, and Show clears it again.